When the pictures coming out of the decoder need a different filter setup partway through a video, some pictures are silently lost. This happens when pictures start arriving flagged as interlaced, or when their size or pixel format changes while deinterlacing or rotation is active. The filters that were in use are thrown away along with whatever pictures they were still holding, and those pictures are never shown. Every decoded, showable picture should reach the viewer across such a switch, in order, with the new filters applying only to pictures from that point on.

Today the picture loop keeps one filter graph, deinterlacing with bwdif in send_frame mode and/or rotating. It feeds each showable decoded picture in and pulls results out. Two places replace that graph abruptly. When a decoded picture is flagged interlaced and `deinterlace` was off, the loop turns it on and frees the graph on the spot. When a filtered picture's width, height or format differs from what the graph was built for, `BuildGraph` is called, and it frees the old graph first. Either way, any picture the old graph had accepted but not yet given out is dropped. bwdif in particular looks ahead, so at least one picture is probably lost at each switch, and a rotation chain may hold some too.

The fix is to drain before replacing. When the existing graph no longer fits the picture in hand, I send the end marker into it, mark it flushed, and go round the loop again, pulling out what it still holds until it reports its end. Only then do I build the new graph and feed it the waiting picture. The waiting picture sits in `decoded` across those iterations, so I need a `pending` flag. While it is set, the loop must not receive another picture from the decoder. "Fits" also has to cover whether the graph deinterlaces, since the size and format checks cannot see that. I record that as `graphDeinterlaces` when the graph is built and compare it with `deinterlace`. A graph that exists while no filtering is wanted any more is drained the same way.

The other route would be to keep the current graph and insert or remove a filter in place. libavfilter does not really support reconfiguring a configured graph, and a size or format change needs new buffer source parameters anyway. Draining with the end marker is the mechanism already used when the decoder finishes, so I reuse it. The repeated free-and-reset sequence, which appears in the seek path, in `BuildGraph` and in the loop, moves into one `FreeGraph` helper so that `graphFlushed` is always reset with it.

The receive step needs one more rule. After a flush, an EAGAIN from the buffersink means the graph has nothing more to give, not that it wants input. So a flushed graph is freed on EAGAIN as well as on its end or on an error. Otherwise the loop would keep trying to feed a graph that has already been ended. The early `return false` when the decoder is done moves behind `!pending`. That way a waiting picture still gets filtered or passed through after the old graph drains, and only an empty loop with the decoder finished ends the stream. If the end marker is refused, the graph is simply freed and the waiting picture goes on to the new one. If building the new graph fails, the existing fallback still applies: `deinterlace` is turned off, rotation is cleared, and pictures are shown as decoded. Seeking must clear `pending` together with `decoded`, or a picture from before the seek would be pushed into the new graph.

Setting `deinterlace` now happens for every interlaced picture rather than only on the off-to-on edge. That is harmless, because the mismatch is noticed through `graphDeinterlaces`. When the decoder runs out and a graph exists, it is flushed and the loop continues, as before.

A test should decode a clip whose pictures switch from progressive to flagged-interlaced partway through, and one whose resolution changes while deinterlacing or rotation is on. It should check that the number of pictures out equals the number of showable pictures in and that timestamps stay in order. It should also check that a seek made just after such a switch shows no picture from before the seek, and that the stream still ends cleanly once the decoder and the last graph are both drained.